Print-preview sheets are loaded by reading the whole file into memory with no size limit, so a huge or damaged file can exhaust memory before it is even parsed. Saving them goes through file-writing code that is separate from the rest of the application. Loading should refuse files over the size allowed for documents and give a clear reason. Saving should behave, and report failures, the same way as every other output file in the application.

Today TMetafileEx::LoadFromFile opens the file with QFile and calls readAll unconditionally, so any file of any size goes straight into memory. SaveToFile builds the byte array and then writes it through its own QSaveFile, formatting its own "cannot write" message from errorString. The same two patterns appear in the document loader, the command-line tool and IniFile. I am moving all of them onto shared helpers: limits::readWholeFile with a per-kind byte ceiling, and writeOutputFile for writing. Keeping a size check local to this file would only add one more inconsistent copy. A metafile is a document-scale file, so it gets limits::kMaxDocumentFileBytes rather than the smaller data-file limit that IniFile uses.

The helpers produce their own explanation in `why`. That means I only add a "TMetafileEx.LoadFromFile: cannot open" or "TMetafileEx.SaveToFile:" prefix and no longer insert the filename myself. I am also splitting the parsing out into LoadFromBytes(data, fileName). The reader can then be fed bytes directly, which is useful for tests, and the fileName is still there for error text inside the parse. The header declaration has to be updated to match.

Tests should check three things. A file just over the document limit is rejected with EPrintPreviewError before anything is parsed. A missing file still throws with a useful message. A save followed by LoadFromBytes on the saved bytes gives the same recording and the same pixel size.